The comment on the DelayLine test AStronglySweptLoopOnlyDiesAway says the loop loses about 0.2 dB per round. The figures it quotes give a much smaller loss. The comment should state the correct figure, so readers understand how marginal this loop is and why the test matters.

The comment describes a 50.6 ms delay whose feedback decays by 60 dB in 60 s. That is about 1,186 rounds in a minute, so the loss is roughly 60 / 1186, about 0.05 dB per round. The stated 0.2 dB is about four times too large. The error makes the loop look more damped than it is and understates how easily the stages' sweep could outweigh its loss. The rest of the sentence, that the loss is less than the sweep used to add, still holds at 0.05 dB, and the case for the test is stronger for it.

I only correct the number in the comment. The loop parameters, the 5 s averaging and the 10 dB bound stay as they are, and nothing the test checks changes. I leave it to the reader to redo the arithmetic from the quoted delay and decay time rather than adding a derivation.